The test for stack-thread callbacks with unconvertible values builds its bad inputs by casting plain numbers such as 9, 7 and 5 into the C driver's enum types. In C++ this may be undefined when the number lies outside the enum's range, so the test may not reliably exercise what it claims. Sanitizer builds may also flag it. The test should put arbitrary numbers into those fields the way the C driver would, and the drop behaviour should be checked against such values.

Today the make lambda in the test fills a QorvBleScn_result_t with static_cast<QorvBle_addr_type_e>, static_cast<QorvBleScn_phy_e> and static_cast<QorvBleScn_result_packet_type_e> of whatever ints it is given. The status case passes static_cast<QorvBle_status_e>(9) straight to DeviceAdapterC::StatusHandler. The driver is C, and C lets any number sit in those fields. In C++, an enum whose underlying type is not fixed only has a limited range of values. Converting a number outside that range into the enum is probably undefined, and so may be loading such a value as the enum.

The conversion functions (ToDeviceState, ToAddrType, ToScanPhy, ToPacketType) are moving to take the field by const reference and read its bytes as a 32-bit integer, so the test has to produce the bad values the same way. In the lambda I copy each value into a std::uint32_t and memcpy those bytes into r.addr.type, r.phy and r.type. That matches how the C side would leave them, and it needs <cstring>. For the status I memcpy 9 into a local QorvBle_status_e and pass that. StatusHandler takes the enum by value, so whether that copy is itself a problem still needs a look. A static_cast with a comment would be simpler, but that is exactly the conversion I am trying to keep out of the test.

The cases stay the same: an address type of 9, a phy of 7, a packet type of 5, a null result, a callback on an orphan handle, and then a valid record built with make(2, 1, 4). The test should still show that each invalid record is dropped on the stack thread without escaping as an exception, and that the valid one gets through.